Several C++ sources in the project have drifted from the shared formatting style. Some lines run past the column limit, some calls and argument lists wrap differently from the rest of the code, and at least one class still uses four-space indentation. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. The files should match what the project's formatter produces. Nothing should change in behaviour, messages or the native module's interface.

In the registry bindings, `SetRegistryKeyValueFunction` builds its expected-argument list for `ArgumentsAre` split across two lines. The split falls in the middle of the braces, not where the formatter would put it. The `EncodeValueData` guard sits on one line with its `SetReturnText` return, and that line is too long. In `IsRegistryKeyExistsFunction`, the `RegOpenKeyExW` call that combines `AccessFlagsFrom(info[2]) | KEY_READ` is also one long line. The other files have the same problem: one-line struct typedefs in the Windows header declarations, hand-wrapped `RegCreateKeyExW` and `FormatMessageW` calls, and a short `RootKeyFrom` body spread over three lines.

These lines do not match what the formatter produces, probably clang-format given the style elsewhere. I will run the formatter over the whole tree and accept its output. I will not re-wrap by hand, loosen the column limit, or exclude these files, because any of those would leave the next person with the same drift. I also keep each conditional's structure as it is. A long `if` body moves onto its own line but stays a single statement without braces, so control flow is untouched.

Everything else stays as it is. String literals, argument order, the `ERROR_INVALID_PARAMETER` handling and return values must come through byte-for-byte. The `HRESULT_FROM_WIN32` macro only has its spacing around `&` changed. I still need to check that no include reordering slips in. To confirm, the project should build as before, the existing tests should pass, and a formatter check in dry-run mode should report no further differences.